The download tests need a loopback address that reliably refuses connections, to stand for a mirror that has gone away. Today a test has to make up such an address by hand, and nothing stops another server from taking that port in the meantime. The helper should hand out the port and its URL.

The new multi-source tests need an address that refuses every connection. An example is a mirror that has disappeared, so the engine drops it and moves on to another source. Picking a port number by hand, or reusing one a finished TestServer held, leaves a window in which another test server can bind that port and answer instead. I'll create a TCP socket on 127.0.0.1, bind it to port 0, and read back the kernel's choice with getsockname. I won't call listen, so connects are probably refused at once rather than queued. The object keeps the descriptor open until its destructor closes it, which holds the port for the lifetime of the test.

If socket, bind or getsockname fails, port_ stays 0. url() then yields a port-0 address, which should still be unreachable. I'm not adding an assert for that. Copying is deleted in the header so that the descriptor is closed only once. url() defaults to "/files/patch.bin", which matches what TestServer serves.

Tests should use this wherever they need a dead source. The test should pin down that a download still completes from the source that answers. It should also check that the resumed requests there start past offset 0.